Three gaps in the command-line tool. First, `diff` names groups and fields only by their internal ids, so the output is hard to match against what the device pages show. Second, `live` CSV, whether written to a file or piped from standard output, uses whatever decimal separator happens to be active and has no byte-order mark. Spreadsheets then misread the numbers and the Cyrillic headers. Third, there is no way to read or write individual Modbus registers for diagnosis. Wanted: `diff --captions`, `live --decimal point` (comma by default), and a `regs read`/`regs write` command that prints a register only once the device confirms it.

Today `diff` prints every group and identification note through `differenceLine(d)`, which always names things by id. `live` prints the bare `livecsv::headerRow()` to standard output when no `--csv` file is given. Each row goes out through `livecsv::pollRow(now, view)` with no say over the decimal separator. `run` dispatches on the command name and falls through to `scan` for anything it does not know. The option parsing and `Options` now carry `captions`, `decimalPoint` and a block of `regs*` fields. This file is where they get turned into behaviour.

For `diff`, I work out one `DifferenceNames` value from `o.captions` up front and pass it to both loops. The counted differences and the `# ` notes then always use the same naming. The summary line counts groups and notes exactly as before, so only the wording of each line changes.

For `live`, I pick a `CsvDecimal` once from `o.decimalPoint` and hand it to both `file.open` and the standard-output `pollRow` call. The file path and the stdout path then cannot disagree. I considered putting the byte-order mark only into the file, because a terminal shows it as a stray character. But standard output is mostly redirected into a file that someone opens in a spreadsheet, so it gets `livecsv::kByteOrderMark` in front of the header too. I'll leave a comment saying so. The mark is written once, with the header, and never per row. The recorder handles the same thing on its side when it truncates the file.

`regs` is the new part. For a read, I call `raw::readRegisters` with the table, first register and count. An empty result means no answer, so I report `link.noLinkMessage()` and return `kFailed`. Otherwise I print each `raw::Shown`: bare for the text view, since a string split across registers makes no sense with a register prefix, and as "reg: value" for the others. For a write, I first announce the range and the octets about to go out. Then `raw::writeAndReadBack` does the work, and I switch on `raw::verdictOf`. Only `Verified` prints the words, taken from `check.written` in hex and device order, followed by the verdict text and `kOk`. `NoLink` reports the link and, if something was already sent, adds `raw::kStateUnknown`, because the device may have taken the write. `Differs` and `Unverified` print the verdict and return `kDifferent`. I list every enumerator without a default so that a new verdict draws a compiler warning instead of silently failing open. Nothing is printed as written before the read-back confirms it.

Argument checking (table name, first register, count, the word list, even counts for 32-bit views) happens in the parser before any link is opened. So `regs` here can trust `o.regsFirst`, `o.regsCount` and `o.regsWords`. The dispatch in `run` gains a `regs` branch ahead of the `scan` fallback.

Tests should pin these down:
- Live standard output begins with exactly one byte-order mark and then the header.
- Rows use a comma by default and a point with `--decimal point`.
- `diff --captions` changes the names while leaving the counts alone.
- For `regs`, each verdict maps to its exit code. The written words are printed only on `Verified`. The state-unknown warning appears only when the write was actually sent.
- `regs read` output has the register prefix for non-text views and omits it for the text view.